Loading a chat's messages copies every message's attributed body into memory. Nothing later reads that body except for a message with attachments, where it is written back into a database. For large histories this wastes a lot of memory. Loaded messages without attachments should no longer hold their body. Every message must still get its text from the body when the text column is empty.

Right now `fillCommon` always copies the attributedBody blob into the arena. `fill` then decodes it with `msgTextFromAttributedBody` when `text` is empty. The loader calls `fill` for each message the first time a row of chat_message_join joined to message brings it, so every body stays in the record. The copy only pays off for messages with attachments. I'll let `fill` take a choice of keeping the body or leaving it out, with keeping as the default so other callers don't change. `fillCommon` and `fill` will share a private worker. The text fallback has to read the blob view from the cursor in place, wrapped with `QByteArray::fromRawData`, because `m.attributedBody` may now be empty. That view is probably only valid while the row is current, which is fine because the decode happens right there.

In `loadMessages` I'll query the distinct message_ids from message_attachment_join once, sort them, and binary-search each rowid. This is simpler than adding a join to the message query. The test should cover the four cases, text present or empty and attachment or not. It checks that the text comes from the body ("hello") when the column is empty, and that the body equals the original blob only when the message is attached.